The editor's new screens (crest, look and attribute editing) draw on editor text lines beyond 48, up to 61. The text table still treats the editor section as ending at 48, and it lists no expected placeholders for the editor lines that take values. Those lines should count as used, and their placeholders should be checked like the menu texts are.

GEZEIGT lists, per text section, the inclusive index ranges that are in use. For TEXT_EDITOR these are 0–14 and 17–48. FORMATE pairs a section and line with the placeholder string that format_werte returns; the menu lines have entries there, but the editor lines have none. The crest screen now uses editor lines such as 44 (trikot), 45, 56 and 57 (a limit message near the stadium size cap), and the attribute screen uses 46. So the editor block has to reach 61, which is probably the last line these screens use. I keep the 15–16 gap as it is, because nothing tells me those lines are now needed.

Three of the new lines take values, so I register them: 44 takes one string, 54 one integer, and 57 three integers. Without these entries a translated line with the wrong placeholders could reach a printf-style call and not be caught. Other places that print editor lines with values still need a look. A test should check that format_werte(TEXT_EDITOR, 57) returns "ddd", that 44 returns "s" and 54 returns "d", and that lines 49 to 61 now count as shown.